The quantizer and the mip level generator each define their own packed 0x00RRGGBB colour type and their own helpers for packing and channel extraction. Those copies can drift apart. There should be one shared definition of the packed colour, used by both. The quantizer's namespace should also read consistently with the rest.

Today the histogram builder packs each pixel by hand, shifting red left by 16 and green by 8 and OR-ing in blue. Its header defines PackedColour along with redOf, greenOf and blueOf. The variance cut has a private channelOf. The mip nearest-entry header carries its own PackedColour, packColour and channelOf. These are near-identical copies of one encoding. I am moving them into a shared util/packed_colour.h and pointing both modules at it, so the bit layout is written once. I considered keeping the mip header as the owner and including it from the quantizer, but that would tie the quantizer to the mip code for no reason.

In this file the hand-written expression becomes a packColour call on the three channel bytes. I am also renaming the namespace from quantizer to quantize here and in the other quantizer files, so every caller has to follow. One edge case needs care. The mip packColour takes ints and shifts before casting, while the removed code cast the red and green bytes to PackedColour first. For values from 0 to 255 both give the same 24-bit result. A test should check that buildHistogram still yields ascending colours and the same pixel-to-colour map for a few known RGB triples, including 0xFF channels.